Saving a profile to a bare file name such as "plain.ini", with no folder part, builds its temporary file name differently from saves that include a folder: it gets a doubled leading dot. Saves should behave uniformly, write into the current folder, and leave no temporary file behind.

In Profil::Save, when target has no '/', folder falls back to ".". The temporary name is then built as folder + "." + base + ".XXXXXX", which gives "..plain.ini.XXXXXX". With a folder, folder keeps its trailing slash ("dir/"), so the result is "dir/.plain.ini.XXXXXX". The bare-name case is inconsistent with that: a stray "." is glued onto the name instead of acting as a path. It still lands in the current folder, but under an odd name that anything expecting the ".base.XXXXXX" pattern would probably miss. It would be worth checking whether other code relies on that pattern.

I will make folder an empty string when there is no slash, so the pattern becomes ".plain.ini.XXXXXX". The folder fsync after the rename opens folder, though, and opening "" fails. So that call has to use "." when folder is empty. The test changes into the temp folder and saves "plain.ini". It checks for no error, the exact CRLF content, and exactly one entry in the folder, so no temporary file is left behind.